The command-line tool has no way to record the commands it sends to the radio model, either for `exec` or for the clone operations. That makes a failing script or clone hard to diagnose after the fact. I want a trace of those commands that can be turned on from the environment, without new command-line options, for both `exec` and cloning. While doing this, the exit statuses for usage and file/output errors should have one shared definition, since each command currently defines its own copies.

Today the CLI's main file keeps its own constants: kUsageError at 2 and kOutputError at 3. The clone commands define kUsageError and kFileError the same way. The exec code returns kExecUsageError and kExecFileError. RunExecCommand builds the settings store and an interruptible stdin. It then calls ql::cli::RunExec with the output and error streams and a stop callback, and nothing there can observe the commands. CheckStandardOutput turns a clean status into the output error when stdout could not be written.

I am adding a single exit-status header with kUsageStatus and kFileStatus and switching every caller to it. That way main, exec and clone cannot drift apart. It means treating "output could not be written" as the file status. The old kOutputError and kFileError were both 3, so the current values probably carry over unchanged, but I should check the header to be sure. For tracing, I open a CCommandTrace from the environment through a shared helper, OpenTraceFromEnvironment. It reports problems to std::cerr. I pass the trace to RunExec as a pointer rather than having RunExec read the environment itself, so tests and other callers can pass null and keep their current behaviour. RunExec attaches the trace with TraceCommands right after radio.Reset(), so that only commands issued after the reset are recorded. The clone path opens and attaches its own trace in the same way.

Edge cases: the trace should not be active when the variable is unset, and a bad trace destination should only produce a message on stderr. Tests should check that RunExec with a null trace behaves as before. They should check that a given trace receives the commands from stdin and argv, and that the usage and file paths still return the shared status values.